When a Downconverter (or any owner of this frame helper) is configured with an InitialisingTxRxSet that none of its SupportedTxRxSets selects, and InitialiseOnTxRxChange is false, the node restarts its filter on every frame. Each restart appends the same Tx/Rx pairs to the expected order again. Over a long run the order grows without bound, and memory use with it. The user is never told that the configuration is the cause. The expected order should stay bounded in this case. The misconfiguration should also be reported once, as a warning, when the node is built up.

Today AddTxRxConfiguration checks that the two mask lists have the same length and guards against the order outgrowing int32. It then appends the pairs to sequence_.txMasks_ and sequence_.rxMasks_ and recomputes txChannelCount_ from the used Tx bits. Owners that re-initialise every frame call it with their one set each time. With set 0 and InitialisingTxRxSet 3, the selected set never marks set 3, so the order grows by two pairs per frame. The existing test even expects a length of 8 after four frames. Eventually this only stops at the int32 guard.

My fix is to return early when the incoming pairs are exactly the whole current order. The cyclic order is then unchanged, so nothing needs to be appended. The check compares both spans with std::ranges::equal and runs before the length guard. A second, different set still appends normally, which keeps the legitimate case of multiple sets intact. I could instead stop the owner from re-initialising, but a restart every frame is what this configuration means. Changing that would alter filter behaviour, so I only keep the order bounded. An order that is the same set repeated twice is not equal to one copy, so it would still append. That case can't arise from the repeated single-set path, because the early return keeps the order at one copy.

The user should also learn about the misconfiguration. I'll add WarnIfInitialisingSetUnselectable, which the owner calls once at build-up. It returns when InitialiseOnTxRxChange is true or the initialising set is among the supported sets. Otherwise it logs a Warning through CVLOG that lists the supported sets. The Downconverter needs to call it, and other owners probably should too; that still needs a look. Tests should pin the exact warning text, that it appears only once, that the order stays at 2 pairs over many frames, and that after the first frame the per-frame allocation count is steady. Configurations that do select their set must behave as before.